The resume and template boxes in the window can only be filled by typing a path or using the Browse buttons. Users want to drag a file from their file manager onto either box and have its path appear there. Dropping anything that isn't a local file should leave the box as it was.

In ConnectHandlers the two input boxes, txtInputResume and txtResumeTemplate, are wired only to their Browse buttons and their label links. Nothing lets them take a dropped file. I want one reusable helper, AcceptFileDrops, in its own header, applied to each box. That is better than subclassing QLineEdit, because the boxes are already created and named by the form, and the helper can handle drag-enter and drop itself. The output boxes stay untouched, since only the inputs take files.

The edge cases are a drop that carries a non-local URL, such as an https link, and paths that contain spaces. A drop should replace the box's text, show no message, and never call browse or open. The test sends synthetic drag-enter and drop events to each box. It checks that a local path replaces the text exactly, that the output boxes stay empty, and that a web URL leaves the earlier text in place.